The tray icon has almost nothing on it today. It only toggles the window on click and offers quit. Users want the tray to also show the window, set their presence (online, idle, do not disturb, offline) and sign out. The presence items and sign-out should be active only while someone is signed in. The check mark should move to the chosen presence straight away and not wait for the interface to catch up.

Right now HostApp::startupStep installs the tray icon itself. It connects clicked to onTrayClicked and quitRequested to quit, and that is the whole tray. I'm moving tray setup into a setupTray step that runs in start before buildInterface. The interface pushes its session state to the menu as soon as it starts, so the menu and its sync body on the bridge have to be registered first. HostApp keeps the menu state as a unique_ptr with a const accessor. The accessor returns null before start. A missing tray, or a menu that can't be built, still ends start-up with the same error as before.

Chosen items come in as ids through one slot. Show and quit are handled locally. Quit ends the process without asking the interface, even if a voice room is open. Logout and presence go out as tray-action events, and the interface decides what to do with them. For presence I set the mark right away, and the interface's next sync either confirms it or corrects it. The client side needs a tray link that calls the sync command and listens for tray actions. Tests should cover the items being disabled before sign-in and enabled after. They should check that choosing dnd moves the mark, updates the stored preference and reaches the service. They should also check that logout disables the items again and resets the mark to online.